Some function bodies in the PDF print target are written on a single line, and a long parameter list elsewhere runs past the line width. This breaks from the project's usual brace and wrapping layout. The code should be reformatted to that style, with no change in behaviour.

In PdfPrintTarget, painter() returns *m_painter and sheetHeight() returns the height of m_layout.fullRectPixels(m_resolution), and each is written on one line. The other member functions, such as beginJob, newPage and abortJob, put the opening brace on its own line. So these two one-liners stand out. Elsewhere, CustomLRPanel::printItems has a signature that runs past the usual width. The cause is formatting drift, not a logic error.

I will expand both accessors to the multi-line brace form and wrap the printItems parameters. The continuation line starts with double scale, aligned under the first parameter. I am choosing not to leave short inline bodies in place. Mixing styles inside one translation unit makes later diffs noisier. The formatter probably enforces the broken-out form anyway. The return expressions stay exactly as they are, so behaviour, inlining and the ABI do not change. No test is needed beyond confirming that the build still succeeds and the existing print tests still pass. Other files may need the same reformatting pass, and that is worth checking.